The queue list switches between its full and compact column layouts when it gets narrower than 1150 pixels. Today the switch seems to follow the area left for rows rather than the list's own width. So when enough clips are added to bring up a vertical scroll bar, a list just wide enough for full columns can drop to compact on its own. The column titles also appear not to be redrawn when the scroll bar takes its share. The layout should depend only on how wide the user makes the list, and the titles should always match the rows below them.

The existing CompactBelow1150 test shows how the list decides its layout now. It resizes to 1150 plus the difference between list.width() and viewport()->width() before it expects full columns, which points to the threshold being measured against the viewport. The viewport is what shrinks when the vertical scroll bar appears. So a list sitting a little above 1150 can be full with five clips and turn compact once a couple of hundred clips push the scroll bar in. The user never resized anything, yet the columns move. I want compact() to read the list's own width, scroll bar and frame included. A plain resize to 1150 should then already give full columns, and 1149 compact.

I could also stop the flip by keeping a scroll bar always shown, or by adding hysteresis around the threshold. The first costs space for every short queue. The second makes the layout depend on history. Measuring the outer width is simpler and predictable. The titles strip still has to be laid out for the viewport's width, because its columns line up with the rows. When the scroll bar takes its share, that strip has to be repainted, or its titles stay drawn for the old wider area. That repaint probably needs a look wherever the viewport geometry change is handled. Each row's compact flag has to follow the list's state as well, not a stale value.

The test should run several widths: exactly 1150, a width somewhat above it (1163), 1149, and 900. For each width it starts with five items and no scroll bar, then sets 200 items and waits for the scroll bar. It should confirm the viewport really got narrower and that compact() and rows().first().compact are unchanged. It should also confirm the titles strip receives a paint event. I find that strip as the direct child at the top of the contents rect, under 60 pixels high and over 600 wide. I count its paints with an event filter and wait for visibility changes rather than assume they happen synchronously.